In the comms strip, the message currently being typed out is drawn without being fitted, so a long line runs past the strip and over the score boxes beside it. It should stay inside the strip, ending in "..." like history lines, and still reach the history unchanged.

Right now Draw fits only history lines. For each one it measures the text against lineWidth and, if it is too wide, calls FitText into the shared m_shown buffer. It does this every frame for every line. The current line is drawn as a raw prefix of m_current.text, m_typed characters long. Nothing clips it, and SetText gets a width of 0, so once enough characters are typed it spills onto the score boxes. Fitting the typed prefix each frame would make the "..." jump about while typing. Instead I fit the whole message once and type out of that fitted form. I clamp m_typed to the fitted string's size, because the fitted form can be shorter than the text.

I cache the fitted string and the width it was fitted to on each Line. Then both history and the current line refit only when the name column widens, not every frame. Line::text stays the full message, so the history entry keeps the original text. I also pass lineWidth to SetText instead of 0, and I move the width formula into a public TextRoom accessor so a test can read it. The test should use a narrow strip and a line wider than TextRoom. It should type the line to the end and check that the last glyph pen sits inside the inner right edge. It should also check that the shown text ends in "...", fits within TextRoom, and, less its "...", is a prefix of the text, and that the history entry equals the full text.